With LUMORA_REPORT_COMPONENTS set, the app reports only the main window's named buttons, and only once, about half a second after start. Scripts that drive the UI need more. They need controls in every window, menus and list popups. They need sliders, combo boxes, line edits and labels with their current values. They need fresh reports whenever positions or contents change, so they can click things and check state at any moment.

Right now main() fires a single QTimer::singleShot after 500 ms. It walks form->findChildren<QAbstractButton*>() and prints "lumora: component NAME X Y W H" for each visible button that has an object name. Anything in a dialog opened later, a QMenu, or a combo box's popup list is never reported. Values are never reported either, and nothing tracks later moves. Making that one lambda bigger in main would crowd the entry point, and a one-shot still can't follow change. So I'm moving the work into a QObject, parented to form, that scans on a repeating timer, with one early scan kept at 500 ms. It remembers the last line printed per key and prints only when that line differs. It flushes stderr, so a script reading the pipe sees output right away.

Each scan covers every visible top-level widget. For menus it reports actions by their text with the ampersands stripped. For Qt::Popup windows it reports list rows, capped at 200. For ordinary windows it reports the title and the named buttons, sliders, combos, edits and labels. Menu items are keyed per menu pointer and list rows per list view pointer, so two popups never collide. Main only needs the new include and one construction line, and the header comment must describe the broader output. A test should show that unchanged state is not printed again and that a moved or edited control is.